Market orders in a backtest do not always get the price the matching rule promises. When the replayed data has no next record after an order, the price is looked up in the history service, and that lookup seems to follow its own rules. It may ignore match_mode 1's "at or after the clock", trust the reply's order instead of time, and treat an infinite price as a trade. So a fill can depend on where a park or cache chunk happens to end. I want one rule everywhere, and tests that hold it for daily bars, millisecond ticks, chunked replays, unordered replies and unusable prices.

When the data loaded so far holds no record after an order's clock, the fallback asks the history service for the next price. The tick version of that search walks the reply in order and takes the first tick whose time is strictly greater than a raw double `t`. That is only match_mode 0's rule. In match_mode 1 a tick stamped exactly at the clock should price the order. Also, "first" means first in the reply, not earliest in time, and the comparison uses raw seconds plus nanoseconds, while the price map keys records with `price_key` to 1/10000 s. An order can therefore get a different tick depending on whether the replay finds the next record in memory or through the service, which in turn depends on where a park or a cache chunk ends.

The fix should make the fallback choose exactly as the price map's next() does. Both searches will take an integer key `k` instead of a raw time. Each reply record is keyed the way the map keys it, and the smallest key wins that lies after `k` in match_mode 0, or at or after it otherwise. Among records with the same key the earliest wins, then the first in the reply. I could simply sort the reply and keep the strict comparison, but that would still differ from the map at key boundaries and in mode 1. A small accumulator that is offered every record and keeps the best one handles ticks and bars alike, and it does not care about reply order. The bar path gets the same treatment. Its old local `k` computed as `t * 10000` did not round the way `price_key` does.

Prices need the same care. `usable_price` already rejects 0, negatives and NaN, since NaN fails `p > 0.00001`, but an infinite price passes it. Capping it below `HUGE_VAL` makes infinity no price as well, both for pricing an order and for valuing a position. Tick times should be read the way the converters read them, with nanoseconds, and rejected when they are not valid record times.

Most of the work is in the tests. Daily bars matter because a "1d" bar is replayed at its exchange's close. So a park that ends at noon on Friday holds no bar after Thursday's and Friday's 10:00 orders, and those two go through the service, whose daily bars end at the next midnight. A parameterized test should check all five weekday fills against the day's close in mode 1 and the next weekday's open in mode 0, with Friday's order rolling over to Monday. A tick test with two symbols, the order for the second placed in the first's callback in mode 1, should expect the second symbol's same-time tick. It runs once live and once with `set_cache_chunk_records_for_tests(5)` so that chunks split pairs of ticks, and then requires identical event streams from both runs.

Another test stamps ticks at a different millisecond each second and checks that a mode 0 order placed in a tick's callback takes the next tick, never its own. A history fake that reverses every reply should show that the search picks by time. I want cases for ticks in both modes, for a minute bar's open and close, and for Friday's daily bar, where mode 0 must reach Monday's open. Finally, the existing test for ticks without a trade becomes parameterized over 0, a negative value, infinity and NaN, because the cases that matter are exactly those the old predicate got wrong or got right only by accident.

The daily and newest-first tests share one fixture that subscribes, schedules "1d" buys and collects ExecRpt events. I also need `<cmath>`, `<limits>` and `<ostream>`, plus a `PrintTo` so that the case structs print readably.